The command-line tool can dump per-file telemetry as JSON, CSV, GPX or KML, but there is no way to ask it for a route built from those files. Users who script exports have to stitch tracks together themselves. Add a `route` command alongside `telemetry` and `catalogue`. The usage message should list it when no command is given. The existing `telemetry` output must stay byte-for-byte the same. The file readers and format writers should be usable outside the CLI, so the viewer's export path and the tool produce identical files.

Right now main accepts two commands. `catalogue` is forwarded to cli::RunCatalogueCommand with the remaining arguments and both streams. `telemetry` is handled inline: after parsing, it writes a format header for csv, gpx or kml. Then for each file it calls cli::ReadFileTelemetry and picks a writer by format, JSON line, CSV rows, GPX track or KML placemark, and finally writes the gpx or kml footer. Apart from -h and --help, which print the help text, anything else produces a Usage error, and the empty-args message names only telemetry and catalogue.

A route command needs the same file reading and the same four writers. Those live in cli/file_telemetry.h and cli/writers.h, under the cli namespace. I would rather not have a route implementation reach into CLI internals, and I want the viewer's export to share them. So I'm moving the reader and writers into a route namespace exposed through export/route_writers.h. The telemetry loop then calls route::ReadFileTelemetry, route::FileTelemetry and the route::Write* functions with unchanged semantics. I could keep thin cli:: forwarding wrappers, but that only adds a second name for the same thing, so I'm updating the call sites directly. Any other code that includes the old headers still needs a look and has to switch to the new ones.

Dispatch follows the catalogue pattern exactly. `route` is checked before the `telemetry` comparison, and cli::RunRouteCommand receives the remaining args plus std::cout and std::cerr, declared in cli/cli_route.h. It returns its own exit code, so it owns its argument parsing and errors. The empty-command Usage text gains "route". kHelp probably needs a route section too, and I'll check it.

Tests should pin that telemetry output in every format is unchanged after the move. That covers headers and footers, the per-file stderr error lines for non-JSON formats, and the failure flag set when a file has an error or no model. They should also check that `route` reaches RunRouteCommand with the leading word stripped. An unknown command must still report "unknown command '<name>'", and empty args must produce the updated message.